A few lines in the NTRIP TLS code and in the corrections dialog run past the project's column limit. Examples are the fingerprint normaliser's loop body and the untrusted-certificate error message. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes cleanly and diffs stay readable.

In normalFingerprint, the loop keeps only hex digits and uppercases them, but the whole if statement sits on one overlong line. In StartTls, the branch for an empty pin with an unverified peer builds its error string across two lines, and the first of them is too wide. The formatter would reflow both. I am wrapping them by hand: the if body moves to its own indented line, and the message is split at its concatenation points. The pieces are the verify error, the "); its SHA-256 fingerprint is" fragment, and the closing advice about a CA file or fingerprint. Every literal stays exactly as it is.

The dialog gets the same treatment. The constructor's member initialisers go one per line, and the fingerprint tooltip, the own-link checkbox and the casterRequest signature are wrapped. The main risk is that splitting a concatenation changes the text by dropping a space or reordering a piece. So any test that compares the untrusted-certificate message should still match the full string word for word. Normalising a colon-separated fingerprint should still yield only uppercase hex.